When SDL 1.2 is really sdl12-compat running over SDL 2, the game burns CPU even on a still screen. In full screen it stretches 640 x 480 over the desktop frame after frame, about 12 % of a core at 1920 x 1080. An idle game should cost next to nothing and keep the desktop's resolution in full screen.

Today `Open` takes the scaled path only when `options.Scaled()` is true. Without options the `width` x `height` window is the picture itself, and every flip goes through SDL. On sdl12-compat each flip is sent whole to SDL 2, and a full-screen mode is stretched in software. The game's own presentation already sends only what changed and keeps the desktop's resolution, so on sdl12-compat I route to `OpenScaled` even with no options. I detect sdl12-compat with a new static `OverSdl2` that reads `SDL_Linked_Version`. It is a runtime check, because the library is chosen when the game runs, not when it is built. sdl12-compat numbers itself 1.2.50 and up, while classic 1.2 ended at 1.2.15, so anything at or above `SDL_VERSIONNUM(1, 2, 50)` counts, and a null version counts as classic.

The header comment on `Open` has to say that the picture is only the window itself on classic SDL. The F11 test has to change too. Over sdl12-compat a switch to the mode the display is already in asks SDL for nothing, so the expected list of modes depends on the linked version. Also, after every mode fails, a private picture may remain, so `screen` is non-null exactly when compat is in use. The test should pin down both expected sequences and that the game still stops running.